Sending a raw frame today means copying its header and body into one buffer first, because a separate small header write stalls on delayed acknowledgements. On the server side, a unit that follows right after a reply always waits on readiness before reading. Both cost time on runs of small frames. The aim is to send header and body together without the copy, and to read bytes that have already arrived without waiting first.

The socket helper declarations offer RecvSome, RecvAll and SendAll. SendAll takes only one buffer, so a caller that wants the header and the body to leave together must join them into one buffer first. For file pieces that copy is pure overhead. I am adding a two-buffer send built on sendmsg with two iovecs and MSG_NOSIGNAL. It retries on EINTR. After a short write it moves on to the next part, or trims the current one, and loops until both parts are sent. A zero-byte send counts as failure only while there are bytes left, so empty parts still succeed. This way the client's uncompressed, non-SOAP path can hand its header and the caller's data straight over.

The second helper is a non-blocking receive using MSG_DONTWAIT. It returns 0 when the peer closed, and -1 with errno left as EAGAIN or EWOULDBLOCK when nothing has arrived. It retries on EINTR. The server's ReceiveUnit can then try it right after sending a reply and fall back to WaitReadable only when nothing is there. That makes it important that the EAGAIN case keeps its errno and stays distinct from a closed peer. Tests should cover a partial send across the boundary between the two parts, an empty body, and the EAGAIN return versus the 0 return.